The template-list UI tests for the drop-down and right-click cases build a calculator-style window whose combo box is bound to a template-combo wrapper that each test declares itself, before the window. At teardown the window goes first, so its dialog destroys the combo box while the wrapper is still attached to it, and the wrapper is then destroyed holding a pointer to a deleted widget. The wrapper should let go of the combo box before the box is destroyed, and each test should get a complete, correctly torn-down window without having to supply and order that wrapper itself.

Today `MakeTemplateListWindow` takes a `tmplui::CTemplateCombo&` from the caller. For the calculator-window case it creates the dialog, looks up the `calc::IDC_TEMPLATE` combo box, attaches the caller's wrapper to it, and stores its address in `owner`. Both `OpensBelowTheBoxWithRowsOfOneHeight` and `ShowsFourItemsAtTheClickPointAndChoosingChangesNothing` declare `mainCombo` first and the `window` second. Locals are destroyed in reverse order, so `window` goes first: the `CDialog` in its `unique_ptr` is deleted along with its child combo box, and only afterwards is `mainCombo` destroyed, still attached to that box. Whatever the wrapper does on destruction, such as detaching or disconnecting, it would do against freed memory. That is a latent use-after-free in the tests, and every new test that copies this pattern would have to get the ordering right.

I could just swap the declaration order in each test, but that leaves the trap in place for the next test. Instead I'll have the window struct own the wrapper as its own `unique_ptr` member, declared after `dialog`. Members are destroyed in reverse declaration order, so the wrapper is torn down before the dialog, and the lifetime rule lives in one place. I'll put a comment on the member explaining why its position matters, since moving it above `dialog` would quietly bring the bug back. The helper then takes only `editDialog`, and `owner` points at the wrapper the struct owns. A `unique_ptr` rather than a plain member also keeps the struct movable when it is returned by value, and the wrapper stays at a fixed address, so `owner` stays valid after the move.

For edge cases: if `Create()` fails, the helper returns before making the wrapper. `mainCombo` and `owner` then stay null and `combo` stays null, so the existing `ASSERT_NE(combo, nullptr)` still stops the test. I'll also update the struct's comment to say that in the Edit Template dialog case the dialog binds its own combo box. I still need to check whether the edit-dialog branch leaves `mainCombo` unset or also passes through the attach step.

The two call sites only need to stop declaring `mainCombo` and call the helper with the one flag. Their assertions stay as they are. Beyond those, the real check is that teardown is clean: running these parameterized tests under a memory checker should show no access to the destroyed combo box when each test ends, for both the edit-dialog and calculator-window parameters.